Photos with a very wide field of view are currently rejected. A Panini profile with no squeeze and a 5 mm lens, a 360-degree equisolid lens, or a lens whose short side spans more than 180 degrees all stop with an error such as "198,4° über die lange Bildseite". The rectilinear field-of-view calculation also fails once the short side reaches 180 degrees. These are real circular-fisheye shots and should be processed. The output should show as much as the chosen projection can draw, with a sensible canvas, and only a meaningless input such as a zero angle should still be refused.

Today `leinwand` refuses a profile whenever the photo is wider than the projection can represent. For a Panini, the test comment describes this as the case where d + cos(phi) <= 0 and the formula breaks down. For the equisolid and short-lens cases, it reports the angle over the long or short side. `RectilinearFieldOfView` does the same for a short side of 180 degrees or more and throws an error that mentions "rectilinear". Both checks treat "the projection can't show all of this" as "the photo is unusable". That is too strict: the remapper only draws what the projection can hold and clips the rest. The photo is still worth processing; the canvas just has to be sized for the part that gets drawn.

So I'll clamp instead of reject. Across the width the canvas follows the Panini's own limit; with zero squeeze that is the rectilinear limit of about 80 degrees each side. Vertically I'll cap the view at 159 degrees, i.e. 79.5 degrees up and down. `RectilinearFieldOfView` caps the short side at that same 159 and derives the other side from it through the aspect ratio. For a landscape 4000×3000 frame that gives a long side of 2·atan(tan 79.5° · 4/3). For a portrait 3000×4000 frame it gives exactly 159. An extreme aspect ratio, like 20000×1000 at 150 degrees, could still push the long side past what a rectilinear view can hold. The result therefore also needs an upper cap, which I'll keep as a named maximum (`RectilinearMaxGrad`). I considered shrinking the lens's stated angle to fit or keeping the refusal behind an option. Both would silently change the geometry or keep failing the user, while clamping matches what the remapper actually draws.

There are edge cases to watch. Zero is still nonsense and must keep failing with the "rectilinear" message. Both the default size mode and the maximal mode (`Groessenmodi.at(1)`) have to go through the clamped path; the maximal mode is the one most likely to blow up the canvas height. The three former error rows leave the refused-profile data set. The "Seitenverhältnis 0" row and the rows before it keep testing real errors.

For tests, I'll add a data-driven `zuWeiterBildwinkel` for a 6000×4000 photo, with a ceiling on v per row. That ceiling is 159 for the zero-squeeze Panini and 319 for the equisolid and 3,5 mm cases, each in default and maximal mode. The test asserts no error, v > 90 and within that ceiling, the canvas width exactly 6000, and the height between 1000 and 6000, so the canvas stays sane rather than degenerate. I'll rename `rectilinearZuWeit` to `rectilinearGekappt` and pin down the exact capped values for portrait and landscape at 180 and 247.9 degrees. I'll also check the equality with the maximum for the extreme aspect ratio and the remaining error for zero.

This probably touches the error texts and callers that relied on the throw. The horizon-straightening path no longer builds a taller canvas, and its tests are being reworked alongside this. I still need to check whether any caller guarded against these errors and can now drop that handling.